The named-mutex tests are flaky in two ways. Their hard-coded alarm() deadlines in forked helpers (300 seconds for a holder, 60 for a one-shot create) do not grow for sanitizer builds, so a slow instrumented run can kill a helper mid-test. The placement with no runtime folder chosen also runs per-user names, which then land in the user's default runtime folder that every run shares, so runs can collide. The tests should stay reliable under sanitizers and when runs share a machine, without losing coverage of machine-wide "Global\" names.

Today the holder child in MutexHolder arms alarm(300) before it becomes the second user and calls CreateMutexW. The child in CreateAs arms alarm(60). These bounds are there so that a helper a stuck test forgot cannot outlive it, but they are fixed. Elsewhere the test support already scales millisecond waits by three for sanitized builds through ScaledMs. So I route both alarms through a seconds form of that helper, ScaledSeconds, defined next to ScaledMs, and include the sanitizer header here. Other tests' alarms and deadlines, in the launcher process tests, the Xvfb test, a helper main and ReadArgvRecord, get the same treatment, so the scaling stays consistent across the project.

The placement list today covers both "Global\" and per-user names in the chosen folder, and both again with no folder chosen. In that last case "Global\" names are machine-wide abstract sockets, which is fine to test. Per-user names would fall into the user's default runtime folder, though. That folder is shared by every run, so parallel or leftover state can break the expectations. I could try to clean or isolate that folder from this test, but it is not this test's to own. So I drop the Placement{L"", false} case. I rewrite the comment above Placement to say why, and to point to objns_tests, which checks that default folder where it belongs to a test.

Dropping the case removes no check on chosen-folder or machine-wide behaviour. The remaining three instantiations keep their PlacementName-derived names. A sanitized run should now leave the holders alive for the full scaled window, and a plain build keeps exactly the old 300 and 60 second bounds, since the scale factor there is one.